Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, and some adjacent string literals, such as a hex escape followed by a literal that begins with a hex digit, sit on one line where the formatter wants them split. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks any format check. The decode tests need to be brought into the project's style with no change at all to what any test checks or how it behaves.

The decode tests build their inputs and expectations from long string expressions. `framesSeen` pushes a three-part `FrameSeen` built from three `valueAfter` calls on a single line. The case table in `SplitsLinesAtLineFeedsAndKeepsOtherCarriageReturns` puts each case's name, input and expected frames on one line wherever they fit. The two strings in `LinesTooLongToHoldDecodeLikeTheirShortForms` are concatenations spread over lines that were wrapped by hand. Several of these lines go past the column width the rest of the code keeps, which looks like 120, so the formatter would rewrite them. Nothing about them is wrong at runtime. The problem is that the source is not in the form the formatter produces.

The same drift shows up across the other test and benchmark sources too: long `EXPECT_TRUE` lines, a `listen` signature, benchmark command strings, and comment alignment after an `EXPECT_EQ`. I want to fix them all in one pass so the tree is stable under the formatter. I won't fix only this file and leave the rest to show up in the next unrelated review.

I could add per-file exceptions or turn formatting off around the awkward tables. That would keep the hand layout of the case table, but it spreads special cases through the test code and leaves the style check weaker. Taking the formatter's output as it is seems the better trade. The case table becomes taller, with one field per line for the longer entries, but it stays readable. The long-line test's concatenations become a more even wrap.

The edge case that needs real care is the adjacent string literals. Inputs such as `"\xff" "2:34 QUORVIK1"` and `"09:41. QUORVIK1 \xC3\xA4" "AAAA..."` are split on purpose. A hex escape takes every hex digit that follows it, so `2` or `A` right after `\xff` or `\xA4` would be read as part of the escape. The formatter puts each literal on its own line, and that is fine: the compiler still joins them after escapes are resolved, so the bytes do not change. What I must not do is "tidy" them into one literal. The same applies to the expected value `"\"\xef\xbf\xbd" "2:34\""` and to the similar tables in the beacon-line and long-line-decoder tests.

The second subtle spot is `shortLines`, which mixes literals joined by the compiler with `+` on `std::string(40, '.')`. When it is reflowed, the grouping has to stay the same. The literals before the `+` still join into one `const char*`, and the ones after the `std::string` still join into the right-hand operand. Otherwise the expression would no longer compile, or it would build a different string. The `longLines` expression only moves its line breaks between `+` operands. Its order of fillers, `\r\n` pieces and `std::string(held, ...)` runs stays the same.

No behavior should change, so no new test is needed. The existing tests are the check. Every case in these files should pass with exactly the same inputs and expectations, and the long-line test should still compare the decoded output of `longLines` against that of `shortLines`. After this, running the formatter over these sources should leave them untouched. That is the property worth keeping, probably with a format check wherever the project runs its checks, though that still needs a look.